When a download run ends a row, the bookkeeping happens in two places that can drift apart. One place handles rows that were actually transferred, the other handles follower rows that share a target. Each counts successes, records failures, sets the "Failed:" tooltip and reports the row. The "aborted" reason is compared as a bare string in several files. The run's closing "size in time · speed" line is also built by hand, while the command line prints per-file lines in a different shape. I want one definition of each of these so they stay consistent, and the per-file lines should read like the run summary.

Today `onFileDone` and `settleFollower` each do their own bookkeeping. `onFileDone` increments `m_succeeded` on success and checks the size against `m_expectedSize`. On a failure whose reason is not "aborted", it appends to `m_failures` and sets the tooltip, then emits `fileDone`. `settleFollower` stands in for a downloader on a row that had no transfer of its own. It unticks the row and clears its mark on success, and increments `m_succeeded`. On "aborted" it clears the mark. On any other failure it sets the Failed mark, the tooltip and a failure entry; in every case it then bumps progress and emits `fileDone`. The counting half is the same logic written twice, and nothing stops one copy from changing without the other.

I plan to split each end into two parts. The row treatment belongs to the path: only followers need the untick and the row mark from here, because the downloader's own `complete()` already does that for its row. The counting belongs to every row. So I'll add a private `count()` that increments successes, or for a non-abort failure records it and sets the tooltip, and then emits `fileDone`. `onFileDone` keeps its size check and calls `count()`. `settleFollower` keeps the untick, sets the mark to None when the row succeeded or was aborted and to Failed otherwise, bumps progress, and calls `count()`. I'm not folding the row marking into `count()`, because that would mark downloader rows twice.

The "aborted" literal appears in this file, in the command line's `fileDone` handler, and as a file-local constant in the downloader. A typo in any of them would quietly turn an abort into a failure. A static `cHTTPDownloader::abortedReason()` on the class that produces the reason gives every site the same source. In the downloader, its local `Aborted` constant goes away in favour of that function.

The end-of-run text in `end()` builds "%1 in %2 · %3/s" with `QLocale` by hand and clamps the elapsed time to at least 1 ms. The command line has its own `dataSize` helper and prints "done: target (size, speed/s)". I'll move both pieces into `TransferMeter`: a `dataSize` helper, and a `summary(bytes, ms)` that does the clamp and rounds seconds up for `duration`. `text()` can reuse `dataSize`, and `end()` calls `summary`. The command-line line becomes "done: target (summary)". That is a deliberate change of its format, since it now includes the duration. Its ms value loses its local clamp because `summary` applies it. The `QLocale` includes can go here and in the command-line file.

While I'm there, the `IfExists` enum moves into its own header as `ExistingFileChoice`, with `DownloadRun::IfExists` kept as an alias. That lets the options dialog and the command-line parser share one text mapping instead of a local `QMap`. Each of those sites needs updating.

Tests should cover the follower paths. An aborted follower should be neither a success nor a failure, should keep no tooltip, should end with a None mark, and should stay ticked. A failed follower should get the Failed mark, a "Failed: reason" tooltip and an entry in the failure list. A successful follower should be unticked and counted once, not twice. A downloaded row should still emit `fileDone` exactly once. For `summary`, I want zero elapsed time to give no division by zero, and sub-second durations to round up to one second.